After a filled perspective picture, PERPRO should hand back the surface's outline profile. The places that know where that profile lives in the caller's workspace, and how far the perspective work area reaches, each work it out for themselves with hard-coded multiples of the outline length. The hidden-line drawing is changing how it lays out its horizon store. Every reader must agree with the drawing on one layout, so PERPRO returns the real profile and not stale words.

Today PERPRO works out the end of the perspective area as p.outlines plus 8 times p.outlineLength and compares it with wsize. It clamps surf.outlineCount to p.outlineLength, then copies x and y from fixed offsets of 6 and 7 times the outline length past p.outlines. The table-start code and the workspace partitioning repeat the same arithmetic separately. The drawing now compacts its horizon chains in place at the front of the key and height runs, so those fixed offsets and that clamp may no longer describe where the profile is or how many points it can hold. I'd rather keep one shared description of the perspective workspace, covering the work end, the outline store and where its profile arrays start and how long they are, than patch the numbers in each caller.

PERPRO then asks that description for the end, the profile pointers and the profile capacity. The count is the smaller of surf.outlineCount and that capacity. With p.outlineLength below 1 or no stored outline, PERPRO returns n = 0 explicitly. Truncation to the caller's n with kTruncated stays as it is. The table start and the partition code probably need the same shared values. Tests should check that a filled picture's profile comes back point for point, that a short n truncates with the error, and that an undersized wsize gives n = 0.